The main menu's pictures file gives only a picture set and particle emitters. Menu designers also want to place text captions and small 3D models in the same file, and see them drawn and animated with the rest of the menu. Bad entries, such as a missing attribute, a bad size or an unreadable or missing mesh, should be logged and skipped rather than breaking the menu.

Today TMainMenu::LoadPictures builds picts_ and, when the file has emitters, emitters_. Update steps both with GetFrameStep(). Draw paints the pane, then the emitters, then the pictures, then the name and welcome blocks. Nothing reads caption or model entries. I plan to put that parsing and drawing in a separate MenuDecorations_t owned by a unique_ptr. I load it from the same root element and pass it pictsFile_ so its log lines can name the file. It is stepped next to the emitters and drawn right after picts_, so captions sit above the pictures and below the name and welcome text. I don't want to stretch PictMix_t to hold models. A separate class keeps the validation in one place, and I add a const GetDecorations accessor so tests can count what was kept.

The edge cases are a pos with only one number, a missing label, a zero size, a size far too large, junk mesh data, a missing mesh file and a model with no pos. Each one should log an "ERROR: main menu" line and drop only that entry. The test counts one caption, one model and seven errors. It also checks the log line reporting the rose mesh's vertex and triangle counts, then runs Update and Draw to make sure nothing crashes.